The window test fixture needs two fixes now that the main window loads its settings file on start-up and writes it on close. Today each test reads and writes the user's real configuration, so one test can leak into the next and a developer's own settings get clobbered. Typing in tests is also limited to characters that have a key on a keyboard, so non-ASCII text and surrogate pairs cannot be typed into the editor.

The fixture builds a TForm1 in SetUp. The form's constructor now loads the settings file, and FormClose now writes it. Nothing in the fixture redirects where that file lives, so every test uses the developer's real settings. I will give the fixture a TemporaryConfigDir member and assert in SetUp that it is valid. Its constructor has to redirect the configuration location before the form exists, and its destructor has to run after the form is gone. Members are destroyed in reverse order, so I declare it before the unique_ptr holding the form and add a comment saying why the order matters. The close tests can then check configDir.settingsFile(): a cancelled close leaves no file, and a plain close creates one. The FileText helper probably has to move into a shared header so other tests can build settings files too.

Type currently calls QTest::keyClicks, which maps each character to a keyboard key. I want to send raw key events that carry the text, one pair per character. A high surrogate and its low surrogate together form one character, so I take two code units and advance past both. For plain ASCII I get a real key code from QKeySequence(ch)[0].key(). For anything else I send Qt::Key_unknown and rely on the event text, which the editor should insert.

A test should type an accented letter and an emoji and check that the editor's text matches exactly. It should also confirm that close writes the settings file while a cancelled close does not.